Several lines in the associate-tab sources and their tests run past the project's column limit: long signatures, calls, single-line loops and section-divider comments. The code should be reformatted to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the test fixture's helpers, LinkedToBranch puts its whole signature on one line, and so does its SearchForBranchId call. OpenDialogCount holds its whole range-for over Panel().GetChildren() on one line, counting children named "NodeBranchDlg". Both run past the column limit. I want to wrap the parameters under the opening parenthesis and break the assignment after the equals sign. The loop body goes into braces instead of being squeezed, because a braced body is the conventional form and the formatter leaves it stable. None of this touches logic: the "(no branch)" fallback and the boolean-to-int counting stay the same.

The same sweep covers the sibling files. It wraps AddAnalyseNotificationCB calls, IsLinkedAlready and the test's EditorText. It also trims the dashed section comments by one character so they end inside the limit, and realigns the trailing comments in the proposal case table. No test needs adding. The existing suite should pass unchanged, and the formatter should report nothing.